The staged-update scenario suite cannot yet describe several runs it needs to cover. Effects lump every query into one "queries" bucket, so a scenario cannot tell the environment checks apart from the choice of security method. There is no way to say that a run has no effects at all. There is no way to allow a partition that the controller refuses to release. A GPG-signed package cannot be set up. The log check also looks at the wrong file now that the library writes its output to an internal log. Scenario authors need all of these so the suite can describe the real behaviour.

Today `Effects` folds a trace into a list of effect names. It recognises "status poll" for `PollStatusStageUpdate`, and every command in `kEnvironmentQueries` becomes a generic "queries". That list holds OstrelType, OstrelAccessEnabled, OrinStatus, GUIDEnableCheck and OstrelCapability. That is too coarse. GUIDEnableCheck and OstrelCapability decide which security method the controller uses, while the other three only check the environment. A scenario about the security method therefore cannot say where that decision happens relative to the other steps. I will replace the list and the if/else chain with a single map from command name to effect name: three commands map to "environment checks", two to "security method", and the poll maps to "status poll". Adding a command later then means adding one entry, not another branch.

`expect.effects` is split on commas, so there is no way to write "nothing happened". An empty value is ambiguous, and what `SplitOn` returns for an empty string needs a look. I will treat the literal "none" as an empty list, the same convention `expect.sleeps` already uses.

`ExpectNothingLeftBehind` requires `PartitionsLeft` to be empty. Some scenarios probably have a controller that keeps a partition on purpose, and the harness should check exactly which ones stay rather than fail. The new key, `expect.partitions_left`, is a space-separated list that `ExpectOutcome` collects. The simplest route is for `ExpectOutcome` to return that list and for the caller to pass it into `ExpectNothingLeftBehind`, which compares against it instead of an empty vector. The default stays empty, so existing scenarios keep their meaning. Because the comparison is an ordered vector equality, the expected order has to match the order `PartitionsLeft` produces.

Returning a value has a cost. ASSERT_EQ only compiles in functions that return void, so the `sent` branch can no longer use it to guard against a malformed "NAME COUNT". I will switch that check to EXPECT_EQ and only call `std::stoi` when there are exactly two parts. A bad line then reports a failure without indexing past the end. An alternative is to pass the list out through a reference parameter, but a return value reads more clearly at the call site.

For GPG, the controller's method wants a detached signature next to the descriptor. I will add a host setting for gpg.scn that writes a minimal package.xml.sign. The simulator now builds the staging disk's volume with the real mkfs.vfat, so the host process can no longer run with a fixed PATH of /usr/bin:/bin. It should inherit the caller's PATH when one is set, and `<cstdlib>` is needed for getenv.

The logging check changes because the library probably now writes everything to vekdebug_update_internal.log. The test should require two things. The user log vekdebug_update.log exists exactly when the vekdebuglog marker directory is present. The internal log is non-empty exactly when the marker is present. A debug-log scenario and a plain one together cover both directions. Beyond that, the tests should show three more things: a scenario that uses "none" for its effects passes only when the trace has no effects, a partitions_left scenario fails if an unlisted partition remains, and the GPG scenario sees the security-method effect distinct from the environment checks.